Several tools that run without a user (a program that saves dialog screenshots, a benchmark, the log-in test child) each keep their own copy of a message-box class that prints instead of waiting, and their own code that seeds remembered-login settings. The copies already disagree on output format and on how questions are answered. One shared printed-box implementation and one shared way to seed unattended settings are wanted, so the copies stop drifting.

Right now the screenshot program's saveProgram, and the benchmark's seedSettings, do the same steps by hand. They call resetSettings, set bv_rememberpassword, bv_autologin, bv_firstrun, bv_shownews, bv_username and bv_password, call BV_SaveConfig into the folder, then resetSettings again. Both also define a private PrintedBoxes that prints "box: text" and answers every question false. The login child's PrintingBoxes prints "caption|text" and answers true. I'll add a PrintedMessageBoxes next to QtMessageBoxes. It always prints the caption and text as "box: CAPTION|TEXT" or "question: CAPTION|TEXT", flushes stdout, and returns a constructor-given answer. That way each caller keeps its own answer, false for the two tools and true for the login child. I'm not picking one fixed answer, because the callers need different ones.

The seeding moves into a writeUnattendedSettings function in a new unattended_start header. It takes the folder, username, password and boxes. The benchmark can then drop its config_file and settings includes. The login child's output gains a "box: " prefix, so the tests that read its stdout probably need their expected strings updated, and I still need to check that. A test should check that the settings written this way still let the shell log in as alice without a prompt, and that printed lines have the new shape.